When I drag a selection in the sequence view past an edge and hold the mouse still there, the view stops scrolling. It should keep scrolling on its own, with the selection following to the edge. This has to work at the top and bottom, and at the left and right when lines are kept whole. The scrolling should stop when the mouse comes back into the view or is released. Without this, selecting more text than fits on screen takes many small jiggles of the mouse.

Today the view only updates the selection when a mouse move arrives. A mouse held still past an edge sends no events, so nothing scrolls. I need a repeating timer that runs only while the drag sits past an edge. I'll keep the last point in dragPoint_. pastEdges measures how far beyond the edge the point is, with negative values before the first row or column. positionInSight clamps the point into the visible rows and columns, so the caret stays in sight. scrollOnHeldDrag then steps the bar and extends the selection.

I'll put the timer on fw::LimitClock rather than a QBasicTimer like blink_. A test can then install a manual clock and advance exact seconds. That avoids relying on wall time, and the clock header's comment should mention paces too. I'll hold the timer as a std::unique_ptr that exists only while the drag is past an edge. Dropping it on return or release ends the scrolling. The test should cover all four edges, check that the bar moves at least several steps per second, and check that nothing moves after the mouse comes back.